The shared dialog helpers still show fixed English words in the places they fill in themselves. These are the "Confirm", "Information", "Warning" and "Error" message box titles, and the "Open" title that a file dialog falls back to when the caller gives no title. The rest of the application is being made translatable, and these helpers are used from many places. Until they go through the translation system, a localized build will mix translated message text with English window titles. These default captions should be translatable like the other user-visible strings.

Right now TQtDialogs::Confirm builds its QMessageBox with a QStringLiteral("Confirm") title. Information, Warning and Error pass literal "Information", "Warning" and "Error" titles to MessageBox. OpenFile uses QStringLiteral("Open") whenever request.Title is empty. None of these strings are visible to the translation tools, and none are looked up at runtime. Callers translate their own message text, as TGameForm is starting to do with tr("No more moves."), but the caption wrapped around that text stays English.

TQtDialogs is probably not a QObject with Q_OBJECT, so tr() is not available here. Rather than changing the class to get tr(), I will call QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. For the context I will use "TDialogs", which groups these strings under the interface name and not the Qt implementation, so another implementation could share the same entries. lupdate recognizes translate calls that have literal arguments, so extraction should work. The lookup happens at call time, which means a translator installed after startup is still honoured. I am not translating the ";;" filter separator, because that is syntax, not text. OpenFile only translates the fallback title; a caller-supplied request.Title is passed through unchanged, since callers are expected to translate their own titles.

The message text itself is the caller's job, and the other dialogs are being converted in the same pass. The .ts files will need regenerating so the new "TDialogs" context appears. Good tests would install a QTranslator with entries under "TDialogs" and check that the message box window title and the default open dialog title pick them up. They should also check that a non-empty request.Title is passed through untouched, and that with no translator loaded the English strings come out exactly as they do now.